The install dialog (TFormInst) and the user-selection dialog (TFormUser) each build the same "ﾕｰｻﾞ名(&U)" label and user combo box by hand. That covers the object name, the minimum width and the buddy link. Both also set an object name on nearly every widget through a separate setObjectName call. The duplicated block can drift between the two dialogs, and the constructors are long and noisy. I want the shared user-choice widgets built in one place, and widget naming folded into creation. Both dialogs should keep behaving and looking exactly as they do now.

Right now TFormInst's constructor creates LabelUser with the text "ﾕｰｻﾞ名(&U)". It creates AutoInstallComboBox, names it "AutoInstallComboBox", gives it a minimum width of 200, and makes it the label's buddy. TFormUser's constructor repeats those five lines exactly. Every other named widget in both dialogs takes two statements: a `new` and then `setObjectName(QStringLiteral(...))`. These are ButtonInst, Button2, GroupBoxExt, RadioButtonPRC, RadioButtonPDB, EditFile, EditTitle, CheckBoxCompress and CheckBoxBinary in the install dialog, plus ButtonOK and ButtonCancel in the user dialog. The object names probably matter to tests or lookups through findChild, so they must not change.

The real duplication is the user-choice pair. If someone changes the combo's width or accelerator in one dialog, the other silently diverges. I'll add a small shared header, DialogParts.h, with a `dialog_parts` namespace. Its `MakeUserChoice(parent, label, combo)` fills both member pointers by reference, so the dialogs keep their existing LabelUser and AutoInstallComboBox members unchanged. The same header gets a `Named` helper. It sets the object name and returns the same typed pointer, so `ButtonInst = Named(new QPushButton(...), "ButtonInst")` stays a single expression and keeps the concrete type for later calls like setDefault and setChecked. It has to be a template returning `T*`, not `QWidget*`, or those later calls won't compile.

I considered making the shared piece a small composite widget. That would add a layout level and alter the grid placement both dialogs rely on, and the layout code later in each constructor adds the label and combo as separate cells. Out-parameters keep placement in each dialog's hands. I also considered a macro that derives the object name from the variable name. A function with an explicit string is clearer and debuggable.

Both files include InstallTexts.h and open `using namespace install_texts`. The using-directive has to stay because the dialogs still use those texts. So DialogParts.h probably needs to include InstallTexts.h itself, or supply that namespace some other way. I'll confirm that nothing else in these files relied on the old include in a way the new header doesn't cover. The `using dialog_parts::Named;` declaration keeps call sites short.

The edge cases are all about sameness. Widgets that were never named stay unnamed: LabelFile, LabelTitle, and the label from MakeUserChoice. The helper must not invent names for them. LabelFile's plain-text format and EditTitle's max length of 31 are untouched. Creation order matters for default tab order in Qt. Before, the label and combo came first, then the buttons, and the helper runs at that same spot, so focus order should hold. Parenting also matters: the radio buttons stay parented to GroupBoxExt, not the dialog.

A test should build each dialog and check the results with findChild. The test should confirm that:
- every listed object name resolves to a widget of the expected type;
- AutoInstallComboBox has a minimum width of 200;
- LabelUser's buddy is AutoInstallComboBox with the "ﾕｰｻﾞ名(&U)" text;
- ButtonInst and ButtonOK are default buttons;
- RadioButtonPDB starts checked.

It is also worth asserting that the two dialogs' user combos have identical properties, since that is the point of sharing the code.